The batch Bollinger Bands can report wrong bands for long stretches after a single huge close passes through the window. Today the running statistics are only summed afresh every 1000th window. If a huge value overflows them, or leaves behind rounding error far larger than what remains, every later window until that rebuild is poisoned or badly off. Bands should match a fresh computation as soon as the offending value has left the window.

Right now bollinger_bands seeds mean and m2 with a Welford pass over the first window. It then slides: it removes the oldest close o and adds the new close x through m0 and m1. Every window where slide % 1000 == 0 it recomputes with welford instead. That schedule bounds slow drift, but it does nothing for one extreme value. While a close like 1e150 sits in the window, m2 carries absolute error of the order of that value squared. Once it leaves, the small true variance is buried in that error, and write either clamps a negative m2 to 0 or reports garbage. If the update overflowed, mean or m2 stays inf or NaN. Either way the damage lasts up to 999 windows.

I want the same remedy the streaming indicators are getting. I'll track the window's weight of squares with utils::WindowWeight, resetting it and adding x * x for every value in welford. On each slide I run the cheap update first, then ask for a rebuild if mean or m2 is not finite, or if weight.slide(o * o, x * x) reports that a value outweighing the window has just left. Both the scheduled rebuild and this one go through the same welford(slide) call before write, which also resets the weight. Squares are the right measure here, unlike the |x| the plain sums use, because M2's error scales with the square of the leaving value. I'm combining the conditions with | so the common path takes a single branch on them rather than one per condition.

A test should put a huge close, or one whose square overflows, into an ordinary series. It should check that windows after the value leaves are finite and equal a from-scratch computation. It should also confirm that normal series still match across the 1000-slide boundary.